Several UI test fixtures that start Vantory on a test store repeat the same setup. Each one writes System.ini, opens the books, inserts a system operator into PerMsg with a hashed password and rights, shows Vantory, runs the start-up, and then tears down the connection. The clerk-walk fixture is one of them. This duplication makes the fixtures drift apart and makes new ones tedious to write. The clerk-walk test should rely on one shared fixture for this work and keep only what is specific to it.

Right now ClerkWalkTest derives from DbTest and does everything itself. In SetUp it turns on the cheap password hashing for tests, writes System.ini, sets isKaiZhang=1 and inserts operator '05' with mnemonic 'KJ', password "clerk" and the clerk's module and depot rights. It then runs seedStore() and seed(), calls showVantory on its own "clerk-walk-store" connection, asserts startUp(), and clears the prompt. TearDown resets backOffice and removes the connection. The report-set, now-depot and back-office fixtures carry near-identical copies of this, and each has its own connection name and its own start helper. I'm moving all of it into a VantoryTest base next to showVantory. That base takes the System.ini and books setup, addOperator, start, stop and restart, and it owns the prompt and backOffice members. ClerkWalkTest then derives from it and keeps only the seeding hooks, the modal-walk helpers and shownTitle.

The order of steps must not change. The operator is added before seedStore() and seed(), and the start happens after them, because the comment says the seeding goes into the store and System.ini before Vantory reads its settings. start now returns a bool, so I wrap it in ASSERT_TRUE, and prompt.messages is still cleared after it. The base TearDown calls stop(), so I drop this fixture's own TearDown and its connection() helper. The shared connection name is "vantory-store". The existing clerk-walk tests should keep passing unchanged, and that is the check that the refactor kept the behaviour.